When the admixture proportions matrix Q contains a NaN or infinite entry, the single-precision EM step produces wrong P rows. A sample whose call at a marker is missing should add nothing to that marker's sums, but today its non-finite Q row still spreads NaN into them. As a result, one bad sample corrupts every marker where it has a missing call. This needs to be fixed so that missing calls stay out of the P sums even when Q is not finite. For an all-finite Q, results must stay bit-for-bit what they are now, on every SIMD variant.

In `run_block`, when DoP is set, each sample row builds `rr` and `ss` from its genotypes. A missing call is encoded as 3 and is detected by `gv != three`. The kernel transposes the eight rows of r and s and then accumulates `av[c] += rv[i] * q1` and `bv[c] += sv[i] * q1`, where `q1` is a splat of that sample's Q entry. For a missing call, r and s come out as zero, so the product is meant to contribute nothing. That holds only while `q1` is finite. If it is NaN or infinite, 0·NaN and 0·inf are both NaN, and the NaN lands in A and B for that marker. It then spreads into the P row.

One option is to clean Q before the call, but that changes the values the caller passed in for the non-missing calls, which would be wrong. Another option is to always mask the products with the validity mask. That costs extra work in the hottest loop for a case that almost never happens, and it could change the generated code for ordinary inputs. So I will add a compile-time `MaskP` template parameter. When it is set, I keep the `valid` mask per lane row in `vm[r]`, transpose it together with rv and sv so its lanes line up with samples, and pass each product through `keep(..., (v8i)vm[i])` before adding it. When `MaskP` is false, the code is exactly what it is now.

The masking works only if `keep` selects and does not multiply, because a multiply would bring back the same NaN. It also requires the validity bits to survive being reinterpreted as float and transposed as lane-wise moves. A transpose made of shuffles should carry the all-ones and all-zeros patterns through unchanged, although an all-ones pattern read as a float is a NaN. Valid calls still pass their non-finite products through. That is correct, because their data really does depend on the bad Q entry. MaskP only matters when DoP is set. The counts-only path (DoC without DoP) never forms r·Q, so `pick` always returns the unmasked version for it.

The dispatch has to be extended as well. `pick` gains a `mask_p` argument and chooses between the two P-producing instantiations. `ADMX_BLOCK_FN` passes `mask_p` through for every case of k, including the generic `pick<0>`. The header declarations take `mask_p = false` as a default, so existing callers keep their current behaviour. In the EM step, `block_fn` forwards the flag. `em_kernel_f32` sets it by checking whether any Q entry fails `std::isfinite`. It uses the flag for the fused path and the P-row-only path, and passes false for the sums-only path. The check is a single scan of Q per step, which is cheap next to the kernel itself.

Code size grows because the number of P instantiations doubles for each k and each ISA. I think that is acceptable.

For tests, the existing bit-for-bit agreement test should also run the masked base, AVX2 and AVX-512 variants on a finite Q. On finite data, selecting the products should give exactly the same sums as adding zeros. This holds as long as it does not flip the sign of a zero; adding -0 to the accumulator never changes it, but adding +0 in its place turns an accumulator of -0 into +0, and I should confirm the test compares values in a way that would expose such a difference. A further test should fill a Q row with NaN or inf for a sample that has missing calls. It should check that P stays finite at those markers, and that it matches the result of the same sample carrying a finite Q row.